The skinned-dialog screen test only checks the case where the window reads its background image itself. The login window does not work that way. It hands the window an image that was decoded on a worker thread, and the worker now also fills in the layered surface in advance. Nothing checks that this path puts the same pixels on screen. That covers the alpha, the key colour seen through the controls window, and the controls repainting above the image. I want the screen check to run on both paths, so that a regression in the worker-filled surface shows up here rather than only in the login window.

Today `TestPair` builds its `CImgWnd` from a path string, so the window loads the image itself. `Open` always goes through that constructor. The login window instead constructs `CImgWnd` from a `BackgroundDecoder`. The decoder now runs `Decode` on its worker, which loads the image and also calls `FilledLayeredSurface`, so the window receives a ready surface through `TakeSurface`. The unit tests for the decoder and for the surface compare bytes in memory. None of them looks at what ends up on the screen through the layered window, and that on-screen result is where the two paths can actually diverge.

The cheapest way to cover this is to make the existing screen test parameterised over a bool rather than duplicate it. I'll add a second `TestPair` constructor that takes a dummy bool and wraps the path in `std::make_unique<BackgroundDecoder>`, matching "as the login window has it". `Open` gains an `on_worker` flag that defaults to false, so every other test keeps calling `Open("bg.png")` unchanged. The screen test moves into a `SkinnedDialogScreenTest` fixture that derives from `SkinnedDialogTest` and `WithParamInterface<bool>`. It is instantiated with false and true, and named by a lambda as ReadByTheWindow and DecodedOnAWorker so that a failure points at the path. I'm using a bool overload rather than a separate helper class because the rest of the fixture, such as the face bitmap, `Background()->Create` and the pump, stays identical.

The worker path has a detail worth noting. The decoder may decode in place when no thread can be made, but the window sees the same result either way. The test's bg.png is a bitmap, so the worker really does hand over a filled surface and the window does not fall back to drawing. That is the case I want covered. A metafile would leave the surface empty, and the surface tests handle that case separately.

What the test must pin down is unchanged across both parameters. Opaque pixels show the image's red through the key colour. Translucent pixels carry their alpha. Only the controls appear above the image. After `button.Invalidate()`, the pixel beside the button still reads red. If the pre-filled surface were flipped, left unpremultiplied or unused, these screen reads would diverge on the DecodedOnAWorker instance.